Opening a project file whose items ask for more audio than their source files hold currently succeeds. The same is true when an item starts so far into its source that the requested samples run past the end of the file. Such a project should be refused at open time, with an error that names the project, the track, the source file, the starting sample, the requested samples and how many samples the file actually holds. The project currently loaded should stay untouched.

Today ProjectFile::open reads into a scratch CDItem and runs ProjectSources::check over the sources before copying into the disc. Nothing compares each item's fileOffset plus sourceSamples against the real length of its file. I'll add a second pass that runs after check. It first lets SampleLayout::fitItems settle the items against the pregap, because that is what the disc would do after loading. Then it walks every non-silence item. It converts fileOffset frames to samples with CDDuration::samplesPerFrame and reads the file's sample count through SourceFacts::of. I'll cache that count per path in a map, because several items usually share one file. If the offset plus the requested samples exceeds the count, it shows an error through UserInteraction and returns false, so open aborts before copyContentsFrom.

A separate pass reads more clearly than folding this into the per-source checker, since it works per item and needs item numbers for the message. An item that ends exactly at the file's last sample must pass, so the comparison is strictly greater than. The tests should cover two cases. One is a sourceSamples value one past 58,900. The other is a fileOffset of one frame, which means sample 588. Both should produce the exact message text.